The main window shows every open page as a tab, so a calibration page and a live page can never be seen side by side. The message window that long operations ask for never appears. If "lock trace cell" is changed from code, its menu check mark is left showing the old state. After switching to another application and back, keyboard focus is not returned to where the user left it, so keys do not reach the page. The toolbar also lacks quick access to search and to programming the ECU. All of this should work as users expect.

Today the constructor puts the MDI area into tabbed view with closable, movable tabs in document mode. That is exactly why two pages cannot be seen at once. I want sub-window view, so pages become real windows that can stand next to each other. Once they are free windows, something has to decide where a new one lands. I'll give the pages bridge a placement policy backed by a placer on the MDI area and settings, and not leave it to Qt's default cascade. The bridge also needs to report the current page's widget, because both key routing and focus restoration depend on it.

The modal-box hooks (ModalBoxShow, ModalBoxTitle, ModalBoxText) are empty stubs today, so long operations show nothing. Full screen, the window list, looks, help and this message window belong together as shell-level commands. Packing them into the main frame would bloat it, so I'll move them into a separate shell-commands object that the frame owns and forward the three calls to it. That object registers its own actions, so AddCommand has to become public. The palette and font setup in ApplyLook moves into a looks module, so the program look is one named choice among several. ApplyLook then only applies that program look.

SetLockTraceCell stores the flag and the setting but never touches the checkable action, so a call from a script or a restored session leaves the check mark wrong. I'll set the action's checked state only when it differs, and do it under a QSignalBlocker. Without the blocker, the action's toggled signal would probably call back into SetLockTraceCell and write the setting a second time. I'll also guard against the action being null.

RouteKey currently encodes its rules inline. Up, Down, Return and Enter stay with the tree when the tree has focus. Any key other than F2 or F3 stays with a text-taking widget. Everything else goes to the pages. It ignores whether a modal dialog is open and whether focus is actually inside the current page, and it is hard to test through real widgets. I'll gather those facts into a small context and hand it to a pure routing function that returns Page, RecentPages, Tree or Window. RecentPages and Page offer the key to the pages; Tree and Window leave it alone. The TakesText helper stays as it is.

For focus, I'll override changeEvent and watch ActivationChange. On deactivation I record the focus widget, but only if it lies inside this window, in a QPointer so a deleted widget reads as null. On activation I return focus to that widget if it still exists and is still a descendant. Otherwise I use the current page widget, and failing that the MDI area, so focus always lands somewhere inside the window. I call the base class afterwards in both cases.

The toolbar becomes a fixed-order loop over connect, open calibration offline, save calibration as, search and program ECU. The old separator after connect goes away. Tests should pin the sub-window view mode, that toolbar order, that the lock action follows SetLockTraceCell in both directions without re-entry, and that the modal-box calls reach the message window. They should also cover routing for each context: tree focus, text focus, focus on a page, an open modal dialog, and no page at all. Finally, they should check that focus comes back after deactivation and activation. Several test files will want the same main-window setup, so I'll move the fixture from the existing main-frame test into a shared header.